The segregation library has no likelihood for two-trait analysis, so the Bivariate export cannot be fitted. The same gap exists for the marker segregation models, MarkerSegr and MarkerSegrErr. A likelihood is wanted for each. This lets users fit a major gene acting on both traits, or two linked loci, and fit marker segregation.

Today the header declares SegrLikelihood, which runs the pass, integration and log-sum work. Under AMF it runs a second, proband-masked pass. That pass shifts dat and tdat and calls SetSegrParameters(run, -1). It also counts measured members for the normalisation. For two traits I want the same passes but with the two-trait convolutions. The proband-masked pass should mask trait 1 only: shift dat and tdat, no remapping, no measured-member count. I would rather not copy SegrLikelihood. Instead I'll put the shared body in an internal Likelihood(run, twoTraits) and have both public functions call it. The header declares BivariateLikelihood and documents which ascertainment schemes it accepts. One locus allows None, AMF, AMF_Int and AMF_Net. The export already refuses the other schemes, and refuses two loci under anything but None and AMF.

Marker segregation needs its own entry, MarkerSegrLikelihood, and only for ascertainment None. It sums MarkerConvolution over the pedigrees that are not masked, each divided by its assortative normalisation. Its implementation and export still need writing. Tests should compare the bivariate lnL against a brute-force sum over joint genotypes. They should cover a nuclear family, three generations and a man with two wives, with either trait missing somewhere.